A study wants to use the summary rows a point keeps in memory instead of reading summary.csv back and parsing it. That shortcut is only acceptable if the rows in memory are, bit for bit, the rows the parser would produce. Today the tests have no way to compare these summary records field by field. They can do that for heating maps, but not for the summary, steady, Love, grid-error, extrapolated, surface-Love and profile records, or for a whole summary row. Add that support, so a mismatch fails with the name of the field that differs.

This header teaches the test comparer how to walk a record. It does so through specializations of `record_fields`: each one gives an array of field names and a `tie` that unpacks the record with a structured binding and returns `std::tie` of its members. Only `HeatingMap` has one right now, with three fields. The summary types live in files/tables.hpp, and none of them can be compared this way. So a test that checks in-memory rows against parsed ones could only fall back on a coarse equality, or on hand-written loops that would miss fields.

I'll include files/tables.hpp and add a specialization for each type a `SummaryRow` is built from. `RheologySummary` has seven fields (power through amplitude). `SteadySummary` has four, including the optional transient. `LoveSummary` has six. `GridErrorSummary` has three. `ExtrapolatedSummary` has six. `SurfaceLoveSummary` has fifteen. `ProfileRecord` has six. `SummaryRow` itself has nine: eta, values, steady, love, grid, extrapolated, surface_love, profile and layer_power. I am following the existing pattern rather than writing `operator==` on the structs. A defaulted equality would treat NaN as unequal to itself and would not say which member differs. The comparer probably compares doubles by their bits, which is the kind of exactness the new study test needs, since a NaN must read back as the NaN that "nan" parses to. The structured binding also gives a compile-time check: if a struct gains or loses a member, the binding's arity no longer matches and the build fails. A stale name list can't survive silently that way.

The names have to follow declaration order, because they label the positions `tie` produces. I'll write them to match the column vocabulary (for example `phase_lag_deg`, `minus_im_k2`, `tidal_q`), so failures read like the CSV. One thing still needs a look: whether the comparer recurses through the containers inside `SummaryRow`. `values` and `steady` are indexed per model, `steady` holds optionals, and `layer_power` nests further. If the comparer doesn't descend into vectors, arrays and optionals of records, the row-level specialization won't reach the inner fields.

There is an edge case around the trimmed rows. When the result tables run in memory with the profile and Love sinks discarding, `summary_row` builds only the summary columns. In that mode `surface_love` and `profile` stay empty, while `layer_power` is still filled from a freshly computed profile. A test that compares a journal point's rows with a disk point's rows must therefore expect those two members to differ by design. It should compare only what summary.csv carries, or compare against rows parsed back from the file, where those members are absent anyway.

The test should pin down three things. First, the rows handed out by `write_steady_tables` through its new `summary` pointer, in ascending viscosity, must equal the rows parsed from the written summary.csv to the bit, NaNs included. Second, the in-place CSV split must agree with the general reader. Third, a point written into a journal must produce the same summary and peaks as one written to disk.